The file-backend header comments have grown into long essays that repeat detail other headers already document, such as openat2 versus O_NOFOLLOW and ".." handling. Trim this header's top comment to a short summary so it stays readable and avoids drifting from the code.

The header's opening comment describes how device paths like "\Windows\default.fdf" are resolved. It covers resolution from a handle of the root, not following symbolic links (openat2, or one O_NOFOLLOW handle after another), case-insensitive matching, ".." never climbing above the root, and folders kept open between calls. It ends by naming OsPosixOpenDevicePath in device_files.h as the entry point. That duplicates what the implementation and the neighbouring headers say, and the same trimming is going on across the other backend files. I want one short paragraph here: paths are resolved from the root's handle, beneath it, without following a link, components matched without regard to case, with folders kept open between calls (kept_folders.h).

Dropping the openat2 detail keeps this comment from going stale if the mechanism changes. I'll still check that the ".." rule is stated somewhere, probably device_path.h or the resolver itself, since this summary no longer carries it. I'll also check that callers can find the open-by-handle function without the pointer I'm removing. Only comments change, so there is no behaviour to test. A build is enough to confirm the #pragma once and includes are untouched.